When a frame has more changes than the dirty-rectangle budget, the renderer always switches to hiding changes under later covers, even when nothing painted after the first change covers anything. The typical case is a list where every row's text changed, drawn over a background that nothing paints over afterwards. There is nothing to hide, yet the renderer still drops the frame's dirty rectangles and wipes what matching had already marked on the grid. Such a frame should be treated like one under the budget: every change is redrawn whole, and the earlier marks are kept.

Today `_gatherdirty` hands any frame with more than `kMaxDirtyRects` changes to `_hidechanges`, and returns. `_hidechanges` first resets grid 0 to the cut sprite's size at `kFineShift`. It then clears `m_dirty` and `m_vanished`, and only after that works out the earliest change position and calls `_findcovers`. Last, it marks every change through `_addshown`. The order is the problem. By the time it is known whether any cover exists, the grid has been reset and the dirty lists emptied. If no unchanged, painting-over command targeting `m_sprCut` lies after the first change, nothing gets hidden. Every change is still pushed through the grid, and whatever matching marked there is lost.

This case is about to become common. Step edits will no longer count toward the misses, so a list whose every row changed text stays in step. It then produces many changes and goes over the budget, over a background with no cover after it.

I will have `_findcovers` report whether it covered anything, and have `_hidechanges` compute `first` and call `_findcovers` before it touches anything else. If no cover is found, `_hidechanges` returns false at once, with no reset, no clearing and no marking. `_gatherdirty` then returns only when the call succeeded, and otherwise falls through to its ordinary loop, which pushes each change's rect into `m_dirty`. I prefer this to a separate cover scan in `_gatherdirty`, because the scan needs `first` and the grid's cover bookkeeping, and `_hidechanges` already has both. One point still needs a look: `_findcovers` calls `grid.BeginCovers(count)` before it knows the answer. I need to confirm that this leaves the grid's marks alone, or the claim that nothing changed does not hold. The header declarations of both functions become `bool`.

Edge cases: a command at position `first` itself never counts as a cover, because the test is `i > first`. When `_hidechanges` returns true, it should still set `m_nMarkedRects` and `m_markBound` as it does now. A test should build an over-budget frame of changed text rows with no later cover. It should check that `m_dirty` holds every change's rect and that earlier grid marks survive. A second case with one later cover should check that hiding still happens.